The create, change and delete definition writers each carry their own copy of the key-name check and the writer-lock step, and they log a bad key name in different words. I want all of them to check the name and take the locks the same way, and to report it with one message, so they cannot drift apart.

Today `CreateDefinition` checks the key name itself: it rejects a null or empty name, and one whose `strnlen` up to `QVAPI_NODE_NAME_LEN + 1` is over `QVAPI_NODE_NAME_LEN`. It logs its own `kBadKeyName` text ("Key Name is INVALID") and fails with `QVAPI_ERR_INVALID_PARAMETER`. It then builds a `NodeWriterGuard`, calls `Acquire`, and fails the call with any nonzero code. The delete and change writers repeat the same steps with their own message strings. I am moving these steps into shared small steps declared next to `StoredIsLater`, and all three writers call them. Create uses only the key-name and lock steps. It has no stored record to read, so the read-and-time step does not apply to it.

After this, create logs the shared text "lpNodeName Value is INVALID", and the local `kBadKeyName` constant is dropped. The guard is now constructed before the name check. Because of short-circuiting, `Acquire` still runs only for a valid name. I need to check that a guard that is built but never acquired releases nothing when it is destroyed. Tests should cover a null, an empty and an over-long name, each failing with 0x20000057 and leaving the store untouched, and a name of exactly 64 bytes passing the check.